The upload-image and accurate-image reply callbacks in the recognize request processor each run the same checks before they look at the payload: a missing address or body, a body that is not JSON, and then the shared end-of-reply handling. These checks are copied in both places, so they can easily drift apart. The checks should live in one place, and the logs should still name the callback they came from. The behaviour must stay as it is today, including the one difference between the two: only the upload callback reports the -1 error when the address or body is missing.

Right now uploadLocalImageCallback and accurateImageCallback each do the same things first. They null-check url and data, parse with CloudReply::parse, treat State::Unreadable as a JSON failure that logs the HTTP code and emits uploadImageErrorSignal(-1), and then return if endUnlessSucceeded reports that the reply ended. The two copies differ in one place. On a null url or data, the upload path emits -1, but the accurate path only logs. I have to keep that difference, because changing what the UI receives is not part of this work.

I'm adding one private helper that runs these checks in order and returns true only when the reply is the service's success. It writes the parsed reply through an out-pointer so the callers can go on to reply.data(). A boolean parameter decides whether the missing-input case emits -1. The unreadable case emits in both callers, as it does today. Inside the helper I invert endUnlessSucceeded, since that function returns true when it has ended the reply. I'm not folding these checks into endUnlessSucceeded itself, because that function takes an already-parsed reply and may have other uses that still need a look.

The logging needs some care. LOG_ERROR inside a shared helper would probably record the helper as the origin. So the helper takes a caller string and calls writeLog with TESSRA_LOG_MODULE directly, and each callback passes CLOUD_CALLER. That macro probably expands to the calling function's name, which I should confirm. __LINE__ will now give the helper's line, not the callback's, and I accept that. The callers now declare a CloudReply and then fill it, so CloudReply has to be default-constructible and assignable, and I still need to check that. The header needs the new declaration, next to endUnlessSucceeded, with a comment.

Tests should cover a few cases. With a null data, the upload callback emits -1 and the accurate callback emits nothing. A non-JSON body emits -1 from both. A reply that endUnlessSucceeded ends stops before the payload is read. A success reply reaches the payload handling with the parsed data intact.